Sequence.__init__ checks for re-initialisation before it parses its arguments. Parsing can run Python code, for example skip_invalid's __bool__, and that code can initialise the same object. A second __init__ can then still get through. Re-initialisation should be refused in every case, including when it happens during argument parsing.

Right now Sequence_init calls reject_reinit on self->seq first and only then calls parse_sequence_args. The parser evaluates skip_invalid's truth, so a user-supplied __bool__ can call self.__init__ while the outer call is still running. That inner call succeeds and sets self->seq. The outer call has already passed its check, so it goes on to create a new gkm_sequence_t and overwrites the first one, which is probably leaked. The fix is to run the check after parsing: if base is NULL or reject_reinit fails, return -1. By then any nested initialisation has happened and will be seen. I also add a comment explaining why the check comes this late.

Kernel and WeightedKernel have the same problem, because __index__ and __float__ run during PyArg_ParseTupleAndKeywords, so their checks move in the same way. A test should call __init__ with a skip_invalid object whose __bool__ re-initialises the instance. The outer call should raise the reinit error, and the sequence created by the inner call should remain in place.